The chain folder lock only ever uses one fixed lock file and always calls the other holder "another backup". Jobs other than a backup need to lock a chain folder too. Each needs its own lock file and a refusal message that names the right kind of job.

Right now ChainLock::TryLock always opens "chain.lock" in the folder, with O_CREAT. If the lock is held, it reads the holder's pid and builds a refusal saying the folder "is in use by another backup", followed by "; run this one when that backup has ended". Both the file name and the word "backup" are hard-coded. So a second kind of job, say a verify or prune, either has to share the backup's lock file or gets a message that misnames what is running. I'll pass the lock file name and a job word into TryLock, join the file with the folder through FwFile::JoinPath, and use the job word in both places in the message. The pid trimming and the "(process N)" part stay as they are.

This is a signature change, so every existing caller must now pass "chain.lock" and "backup" to keep today's behaviour. I still need to find them all and check the header declaration. Default arguments in the header could keep old calls compiling, but explicit arguments make each caller say what it is. Tests should pin down that two different file names in one folder don't block each other, and that a held lock gives the exact message text with the job word, both with and without a recorded pid.